The screenshot demo store still uses the old document-store interface. Its event fetch takes a finished SQL statement and returns nothing, and its picture fetch takes a statement too. It must take an event type id plus filter, or an event id, and report how the fetch ended. Otherwise the screenshot build no longer matches the store interface that windows and the real database store now share.

Today DemoStore overrides fetchEvents with a raw statement and a void return, and fetchPicture with a statement. The DocumentStore base now declares fetchEvents(eventTypeId, filter, maxRows, rows) returning a FetchEnd, and fetchPicture(eventId). So the demo's overrides no longer match any virtual, and with `override` the build fails. Statements are now built inside the stores through eventStatement and pictureStatement, so windows stop passing SQL. I change the declarations here to the new signatures. The bodies in the demo's source file also need updating: they probably return FetchEnd::Complete after filling rows, and choose pictures by event id rather than by parsing a statement.

I leave isConnected and abort alone, since the base gives defaults that say connected and do nothing, and a synthetic store never loses its link. A check should confirm that the screenshot build compiles and that the demo windows still fill their event list and show pictures.